When the database opens but its first query fails, for example because the CADCLI table is missing, startup lets the exception escape instead of handling it. The user should see the usual structure-error message box, captioned "ERRO DE ESTRUTURA" and naming the missing table, and the application should simply not show a main window. Right now the startup just fails.

Startup already throws Session::StartupError on a bad installation year, and tests check for it. A schema-level failure is a different case. When the first query on the main window fails, probably against CADCLI, the error escapes the path that builds the window. The handler that turns database errors into the "ERRO DE ESTRUTURA" box is apparently never reached at that point. It is probably installed later than the first query, or it only catches errors raised inside the event loop. I want one entry point, Desktop::createMainWindow, that builds the window and routes any error through the app exception handler. It returns nullptr when it fails, so callers can exit cleanly. The handler has to be active as soon as the config folder is known, so I hook installAppExceptionHandler through Environment::setConfigFolderHook rather than installing it ad hoc in each caller.

The test builds a database with CADCLI dropped, sets the hook, and activates the installation. It then checks three things: creating the window throws nothing and returns null, exactly one box appears, and that box's caption and text prefix ("A Tabela \"CADCLI") are right. The hook is cleared at the end so other tests are unaffected. If an assertion fails before that reset, the hook leaks, so a fixture might be cleaner.